Several source files in the settings editor do not match the project's formatting style. Some lines run past the column limit, and others are broken across lines when they would fit on one. Every formatter run therefore produces unrelated churn, and a format check cannot be trusted. The code should be laid out the way the formatter wants it, with no change in behaviour, so that later diffs show only real edits.

In this file, both `memchr` calls in `field_value_of` sit on one long line each, and they run past the limit. The `value_change` construction in `changes_from_form` is wrapped by hand with an aligned continuation. The `fopen`/`fmemopen` ternary in `report_on_text` is split over two lines even though it fits on one. The formatter wraps the long assignments after the `=`, joins the ternary, and wraps the brace initialiser after the `=` rather than inside the braces. The same pattern shows up in the companion files: long `memchr` lines in the rewrite and form-parsing code, split `snprintf` calls that now fit, the nested `take` ternaries in `restart_daemon`, and the `printf` header block. So I run the formatter over the whole tree rather than fixing this one file by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing here may change meaning. The calls, casts, argument order and the comment above the stream choice in `report_on_text` all stay as they are. Only whitespace and line breaks move. The one non-whitespace edit I expect elsewhere, writing the `new_text` size as `size_t{KNOWN_KEY_COUNT} * 96`, probably only keeps the multiplication in `size_t`. It should be checked to give the same buffer size. Verification is a clean build, the existing tests passing unchanged, and a formatter check over the tree that reports no further differences.